When the KZB loader program is in the folder but cannot start (for example, its script names an interpreter that does not exist), the job file written for it stays on disk. That file holds the loader's login, so it should not be left lying in the folder. This happens in the loader recovery run and in the manual reading's hand-off to the loader. When the launch fails, the job file should be gone, an error should be reported, and only the loader itself should remain in the folder.

Both paths, WriteLoaderJobForRecovery and WriteLoaderJobForReading, write a job file next to the loader and then start the loader. The job file carries the password from the entry or reading. The existing tests already cover an unusable folder and an old job being kept. What I still need to check is what happens when the loader exists and is executable but the process never starts. In that case a job is probably left behind, because the cleanup only runs once the loader has run or on a write failure. I will have the failed-start branch in each writer delete the job it just wrote, and return false with an error message. For recovery, it should also leave the returned TKzbJobFile's AckPath empty, so the caller never waits for an acknowledgement from a loader that never ran.

I am fixing this at the launch site and not leaving it to a later sweep of stale jobs. A sweep would leave the login on disk until some other run happens to clean it up. The two writers should share one small removal step so they cannot drift apart.

The test is data-driven over both paths. It writes a loader script whose shebang points at a missing interpreter and gives it owner read, write and execute permissions, so it exists and is executable but cannot start. It then checks that the call returns false, that the error text is non-empty, that AckPath is empty in the recovery row, and that the folder lists only kLoaderProgramName.